The comments in the test sources are wrapped far shorter than the code around them. The header that compares stepwise decoding with the batch decoder is one example, and the corpus tests of the tolerant readers are another. Their function signatures already run to a much wider width. I want the comments reflowed to that same width and the small bits of leftover clutter tidied, so the files read uniformly and later edits don't fight an inconsistent style. Nothing about test behaviour should change.

In the stepwise-comparison header, the block comments are broken at a narrow column. These are the file header, the one on decodeStepwise and the one on expectBatchEqualsStepwise. The declarations below them, like the parameter list of expectBatchEqualsStepwise, already extend much further. The same mismatch appears in the reader corpus tests. It shows in the comments on readCorpus, countLdfEntryLines and kLdfSignalInstances, and in that file's header. I'll rewrap each comment to the wider width the code uses, without changing the wording. The texts stay as they are, so names like Vexo_decodeMessage, Vexo_internalToPhysical and Vexo_stringLookup remain greppable in the comments.

ExpectedRecord is a two-member struct: a VexoBatchRecord and a std::string. It currently takes four lines with a trailing comment saying the string is for TEXT records. I'll put it on one line and turn the trailing note into an inline block comment so that the meaning isn't lost. Collapsing it is fine because it is plain data with no behaviour. The header also includes <cstring>, which I believe nothing here uses now. Before dropping it, I still need to check the whole header for memcmp, strlen, memcpy and similar calls. I also need to check whether any including test file relies on it arriving transitively. If one does, that file should include <cstring> itself rather than keeping the include here.

This is formatting only, so there is no new behaviour for a test to pin down. What matters is that the existing suites still compile and pass unchanged. That covers the comparison built on expectBatchEqualsStepwise and expectSameRecord, and the corpus checks with their pinned errors and warnings. Other test files with similarly narrow comments could get the same treatment, but I'll only touch what I've checked.